The stock reader for a voucher line, StockForLine, is declared between ProductStock and ProductStocks. That splits two readers that belong together, since ProductStocks is described in terms of ProductStock. Its comment is also wordier than needed. I want the header to read cleanly with no change in behaviour.

Today StockForLine returns ProductStock for the product. When `openVno` is not 0, it adds the quantity of that voucher's lines for the product whose IssRec is not 'R', counting a missing IssRec as an issue. This gives back what the voucher being modified took. It is declared right after ProductStock, so ProductStocks, whose comment says it gives "every product's stock as ProductStock gives it", is cut off from the function it refers to. I will move the StockForLine declaration below ProductStocks so the two whole-stock readers sit together. I will also shorten its comment to say the modified voucher's issues are added back because its save gives them back. I am also moving the definition in the source file, to just before ProductStock.

Nothing about the signature or the query changes, so callers need nothing new. Existing tests of StockForLine should pass unchanged. Worth keeping covered: `openVno` 0 adds nothing, and a modified voucher's received lines are not added back.